Opening the editor is slower than it needs to be because every choice list in the dialog tables has all of its captions written out as soon as the tables are built. That includes the 256-entry code lists, the Bowser true-form list and the small elevation lists, even though most of them are never opened in a session. I want each list's captions produced only when the list is actually shown. Entry counts, caption text, hex prefixes and "[Default]" markers must stay exactly as they are now.

In this file every list is built eagerly. `launchedSprites` fills a vector of 0x33 `std::string` names, then builds a second vector by prefixing each name with `hex2(c)` and a space, and hands it to `makeList`. `blasterCharacters` does the same over 256 codes with "-" for unnamed ones, rewriting each slot in place. `trueForms` formats all 0x42 entries from `kTrueForms` and appends "  [Default]" to the marked one. `elevations` and `movementHeights` each build 16 short strings. All of this runs when the tables are constructed, so every list is paid for whether or not anyone opens it. With many list instances across the tables, that up-front formatting and storage is the cost I want to remove.

The lists fall into three shapes, and I want a fitting lazy form for each. For the code-indexed lists whose entry is just the hex code, a space and a name, I'll keep only the names as `std::string_view` and let a shared helper, `codeNames`, format each entry on demand. `blockObjects` in the other table file has the same shape, which is why a helper is worth having. For `trueForms`, where one entry carries a marker, an `entryList` with a count and a per-index function fits: the lambda captures `marked` by value and formats one entry from `kTrueForms`. The elevation lists are small and irregular, since `elevations` puts "-3 (Off-Screen)" and "-2 (No Collisions)" after -1..12. Rewriting them per index would obscure the layout, so I'll wrap the existing vector-building code in a `lazyList` that states the count and runs the body only when needed.

I considered the other route the code suggests: keeping the eager vectors and deduplicating identical lists in a static set, as the enemy table's `codes` and `baseCaptions` did. That still formats everything at least once and keeps it alive forever, and the neighbouring file is dropping that cache, so I won't add one here.

Edge cases. Switching to `string_view` means every name must outlive the list. "Unknown", "Koopa Troopa", "-" and the `kTrueForms` entries are literals or constexpr data. I still need to check that the `single` table's names and `Name::name` in `blasterCharacters` point at static storage and not at local `std::string`s, or the views would dangle once the function returns. The count passed to `lazyList` must match what the builder produces: -1..12 is 14 entries plus the two special rows, giving 16, and -1..14 is also 16. `markedEntry` is used as a vector index, so it is an entry position rather than an elevation value, and it must be captured by value because the body runs later.

The helpers `codeNames`, `entryList` and `lazyList` need declarations, probably in the shared builders header, and their behaviour should be checked. In particular, `lazyList` should report its size without building the vector, or the laziness is lost. The sibling table files are being moved to the same helpers at the same time.

A test should compare every caption of each of these lists against the text the eager code produced: sizes of 0x33, 0x42, 256 and 16. It should check "00 Koopa Troopa" at code 0, "-" for unnamed blaster codes, the "  [Default]" suffix landing only on the marked entry in `trueForms` and `elevations`, entry 7 of `movementHeights` (value 6) staying unmarked while value 7 is marked, and the two special rows staying last. It should also confirm that a list's size can be read before any caption is built.